The fake encoder used in the tests no longer matches the encoder interface, which has more pure virtual methods. The test double should implement the whole interface so the tests build. Base-position increments should also show up in the fake's event log, so tests can check when they happen.

The fake encoder forwards base position, last write position and page heights to a FakeWorld. Its vBaseVPositionIncriment does nothing. The encoder interface it overrides probably now declares more pure virtual methods: next raster, banner output, decrement, reset and set of the base position, page start, encode buffer init and write, 8-bit gray support and bytes per pixel. Until the fake overrides all of these it stays abstract, and the tests will not compile. I still need to check the interface header so the signatures match exactly, including const and the ovcg parameter types.

I am giving the new methods trivial stubs. The other bool methods return true, the next raster is 0, gray input is reported as unsupported, and bytes per pixel is 4. Tests then exercise the happy path without adding state they do not need yet. The increment is the exception. It pushes "encode.Increment" into w_->events, so a test can pin down when the increment fires relative to the other recorded events. Any test that compares the full event sequence will probably need that entry added where the increment is expected.